Saved records do not come back as they were saved. Every value is written as quoted text and, on load, its kind is guessed from that text, so a string such as "010" returns as the number 8 and other strings that look like numbers become numbers. Saving is also fragile: if the table exists without its row, nothing is written, and a save that fails part-way can still commit a half-written table. Strings should load as strings and numbers as numbers, records written earlier as text should still read, and a failed save should leave nothing behind.

Right now `SQLiteSerializer` builds its insert and update statements with `escaped`. That function doubles the single quotes in each value's text, and the callers wrap the result in quotes, so every column is written as an SQL text. `load` then reads each column with `columnText` and hands it to `fromString`, which decides the kind from the characters alone. The storage class SQLite keeps is thrown away. A VString "010" therefore reloads as VLong 8, and any other string that resembles a number changes kind the same way. The round-trip test even expects this.

The cause is that the kind is lost on the way in and guessed on the way out. The table's columns have no declared type, so they have no affinity, and a literal keeps the storage class it is written with. So I will replace `escaped` with `literal`. A VLong is written as a bare number and a VReal as a bare number too, as long as it is finite and its magnitude is at most the largest double. Everything else is a quoted text with its quotes doubled. An inf or nan, or a long double beyond double range, has no SQL number literal, so those stay texts. Booleans also go in as texts like 'true'. On load, a new `columnValue` switches on `sqlite3_column_type`. An integer column becomes a VLong, a float becomes a VReal, null becomes VNull, and a text becomes a VString, or VNull if it is empty, which matches how an empty value meant null before. I could keep `fromString` and make its guessing stricter, but any guess will misread some string. Trusting the storage class does not guess at all. Records written earlier store '800' as text and will now load as a VString. Its `toLong` should probably still give 800, and a test should check that.

The save path has two faults. If `update` succeeds but touches no row, because the table is there without its row, nothing is inserted. And the old flow commits even after the create or insert has thrown, so a table can be left with no row. I will move the write into `writeRecord`. It tries the update, and if that throws it creates the table and inserts the row. If the update succeeds but changes nothing, it inserts. That needs a `changes()` accessor on `SQLite` wrapping `sqlite3_changes`. In `save`, any failure rolls back and then rethrows, and an error from the rollback itself is swallowed so the original error is the one the caller sees.

I will also build the three statements before opening the connection. That way `requireValues` rejects an empty array without ever opening a database or starting a transaction.

When the row is missing, `load` now pushes VNull directly instead of going through `fromString` of an empty text. The count of values still comes from `columnCount`. INT64_MIN printed as a bare literal should still parse in SQLite as an integer, but the tests should pin that down. A negative zero given as a string stays the text "-0".

For tests, I need the exact statements for a mixed array: -7, 2.5, '8' and 'true', in both insert and update. The round-trip kinds should now show "010" as a VString. A set of numeric-looking strings should all come back as VStrings with unchanged text. The int64 extremes, zero, and a couple of reals should come back with their kinds, and an infinity should return as the text "inf". A table written by hand with text values should still read its numbers through `toLong`.